Starting the program maps OpenCV and its dependencies into the process as soon as the windows come up, even when no face search runs. That start-up cost should be paid only when the first face search happens. The test should fail if OpenCV is already loaded before any face search.

The test case's initTestCase only checks that the sample photos are present. Nothing verifies when OpenCV enters the process. The goal is to load it lazily with the first face search, probably through a module the program finds beside itself. The companion main in another file sets LUMETRA_MODULE_DIR to the build's module directory when the variable is empty, which suggests the face code now loads from a separate module. I want the test to pin this behaviour down directly. Before any search, libopencv_core must not be mapped. Calling FaceFinder::available() must then map it.

Reading /proc/self/maps is the simplest observable signal. I can't count on it everywhere, so I guard the check with QFile::exists and skip it on systems without procfs. The check has to run in initTestCase, before any test constructs a framing view or triggers a search. Otherwise an earlier search would already have loaded the library and the first assertion would be meaningless. Any framing test main that runs outside the build tree probably also needs the module directory set, so that still needs a look.